The level meters cost too much to keep moving when the app runs under Wine. On every interface tick, each changed part of the meter panel, meaning the title line and each row, is invalidated, and a WM_PAINT redraws it. Under Wine, every invalidation and every WM_PAINT is a round trip to the server. The paint's device context also clips against all the child windows. The meters should be drawn much more cheaply: only the parts whose picture changed get redrawn, and nothing else on screen is touched. Ordinary WM_PAINT repaints must keep producing the same pixels as before.

Today `TickMeters` runs the ballistics and computes a picture for each row with `ComputeMeterRowPicture`. For every row whose picture differs from the one in `last`, it calls `InvalidatePart`, and it calls it for part 0 when the title changed. Those calls become invalidated rects on the main window. Later `PaintMeters` receives the update box, clamps it to `metersRect`, and redraws every part the box reaches in the back buffer before copying the box to the window. Because the paint works from the update region's bounding box, it can redraw rows that did not change but lie between changed ones.

The cost under Wine comes from that path itself: one invalidation per part, then a WM_PAINT, each a server round trip, and a paint DC that clips against child windows. I want the tick to paint directly. It will take one `GetDC` on the main window, draw the changed parts, and release the DC. It will not invalidate anything and will not wait for WM_PAINT.

To do this without duplicating the drawing, I'll move the body of `PaintMeters` into a helper in the anonymous namespace that takes a bit mask of parts, with bit k standing for part k, and an optional box. In the WM_PAINT path, `PaintMeters` keeps computing the box, converts it into the mask of parts it meets, and passes both. The helper then copies the still layer into the box as before, so any area inside the box that no part covers gets the still layer, and copies the whole box to the window. The tick path passes no box. There the helper restores the still layer only under each selected part, draws those parts, and copies them to the window. Neighbouring selected parts are merged into one `BitBlt` spanning from the top of the first to the bottom of the last, at full width. Outside those parts the back buffer may hold an older picture, so nothing else may be copied. `TickMeters` builds the mask where it used to invalidate, returns early when the mask is zero, and sets `last.valid = false` if `GetDC` fails, so the next tick draws everything again.

The helper needs a forward declaration near the top, since `TickMeters` comes before it. `InvalidatePart` goes away. The comment on `TickMeters` in the header should say it paints through a window DC with no invalidation. While I'm working on the hot path, I'll keep the mono font selected through the paint with a `DcSelection`. `DrawTextW2` should then skip selecting a font that is already current, because under Wine a font selection queries the X resource database. Edge cases: a zero width or height returns early, and the fallback `PaintMetersDirect` when the layers can't be allocated still draws the whole panel.

One thing to check is whether drawing outside WM_PAINT clashes with a pending invalidation from something else, such as a resize. The next WM_PAINT repaints the box anyway, so the worst case should be a redundant draw.

The test should use a real visible top-level window. It fills the panel with magenta, ticks once, and checks that every part matches a full fresh draw. It then re-marks the panel, changes one input, ticks, and checks that only that row was repainted and still matches a full draw, while every other part still shows magenta. That pins down both correctness and "nothing else".